Command-line tools such as the drag and verify commands read the game's puzzle field, game data and crate-target count directly as public members. The game's state should be reached only through its read-only interface, so the game can guard its own invariants and stay consistent.

Today RunDrag passes session->game.FPuzzleField and FGameData straight into solver::FindCratePath. RunVerify does the same with game.FPuzzleField, game.FGameData and game.FCrateTargetCount for CheckMoves. The game is moving toward accessors. The level loader already calls StartLevel instead of assigning fields, and the assist and fuzzer code switch to Field(), Data(), CrateTargetCount() and IsPlaying(). These two commands would break, or keep depending on internals, once the members are hidden. So I swap the member reads for Field(), Data() and CrateTargetCount().

Both calls only read: FindCratePath and CheckMoves are handed the field and data as they are, so const accessors fit, and RunVerify already holds a const TGame&. I am not adding setters or copying state, because nothing here mutates. Behaviour should not change. A test should pin down that verify still reports the same "solved: moves … pushes …" line, and that drag still prints the same path or "none" for a given level and squares.